When an application is built with a development server URL set, the pages that server serves should work like the application's own pages. They should get the framework bridge and the plugin scripts, while their calls still go to the application's own origin. Every other place must get neither: the same host on another port, without a port, over https, or under another name. The page-script tests should run the script in Node as a real page would and pin this down. They should also confirm that plugin scripts stay out of stranger pages in the existing case.

The page-script test today is a single case, RunsAsThePageSeesIt. It builds a fixture with a "probe" plugin whose script sets window.pluginSawBridge, and it reads the main window's init.page_script and the invoke key from the headless host. It writes the script to page.js and a check.js to a temporary folder named after the process id. The check.js is the prelude, a KEY constant and kChecks. The test runs node on it and expects exit status 0 and "all checks passed". Inside kChecks, a page at a foreign origin is already expected to have no __TRELLIS__. Nothing says whether the probe plugin's script ran there.

The script's guard compares location.protocol + "//" + location.host against a single ORIGIN. A page loaded from a development server therefore never gets the bridge. I am widening that check to a list of page origins, with the development server's origin joining the own one only when dev_url is set. Plugin scripts probably get wrapped in the same origin check. That is why I want the existing stranger check to also assert that pluginSawBridge stays undefined. It costs one line and covers the plugin side in the release build too.

For the new case I do not want a second copy of the build-and-run-node plumbing. I will split the current test into two helpers. One builds the app from a given trellis::Config and returns the page script and key. The other writes the script and an arbitrary checks text, runs node and makes the expectations. Fixture::build already accepts a config, as the Run tests use it that way. The existing test then passes make_config() and assembles its prelude, KEY and kChecks as before. The development checks do not need the key or the prelude. They need a small pageAt(protocol, host) that makes a vm context with location, console, Headers and a stub fetch that records URLs and answers { ok: true, value: "answered" }.

The development test sets dev_url to "http://127.0.0.1:1420/", with a trailing slash. The page's own origin string has no slash, so the test pins that the configured URL is reduced to scheme, host and port before it is compared. At that origin the bridge must exist and the plugin script must have run. invoke("plugin:app|name") must resolve to "answered". The one recorded request must be trellis://localhost/__trellis/ipc/plugin%3Aapp%7Cname. IPC still targets the own origin rather than the server that served the page, and the command name is percent-encoded. A trellis: page at localhost must keep the bridge as well.

The negative rows are where a loose comparison would slip through. They are the same host on port 1421, the host with no port, https on the right port, and localhost:1420 in place of 127.0.0.1:1420. A prefix or host-only match, or a scheme-blind one, would let one of these pass. For each row, both __TRELLIS__ and pluginSawBridge must be undefined, and the row is used as the assertion message so a failure says which place leaked.

The other pieces need looking at alongside this. The script generator needs to fill a PAGES list into the script. The plugin-script wrapping needs to share that list. The builder should reject a dev_url that is not an http or https URL. The invoke path should treat the dev origin as own only in a development build. Both tests reuse the same pid-named folder, but they run one after the other and each removes it at the end, so that stays as it is.